The fake drive in the test harness accepts a MODE SELECT parameter list of any length, even when it is set to answer MODE SENSE with only a limited number of bytes. So there is no way to test how the translation layer reports a drive that takes only part of a MODE SELECT list. The fake should honour the same byte limit for MODE SELECT.

Today TakeModeSelect copies the smaller of listLength and h->dxfer_len into modeSelectList. It then sets h->resid from whatever it did not take. modeAnswerLimit only caps the MODE SENSE answer, so the fake always takes the whole list. The pass-through path in ModeTranslationTest therefore never sees a short transfer on MODE SELECT. The 6-to-10-byte header conversion, and how the untaken bytes map back to the caller's shorter list, go untested. The simplest fix is to bound the copy by modeAnswerLimit as well, using the three-way std::min. The resid calculation already uses the size of the copy, so it reports the leftover bytes correctly with no further change. I also update the member comment so it says the limit applies both ways.

The test should set modeAnswerLimit to 12 on the ATAPI drive. That lets the drive take the 10-byte header plus 4 more bytes. It should then check that the reported DataTransferLength comes back as 8 against the caller's 6-byte-header list. I assume modeAnswerLimit defaults large enough that existing tests are unaffected, but that still needs a look.